When a stored log record of an earlier version has lost its time, the export request sends it without `timeUnixNano`, so receivers show it at 1970. Such records should instead carry the time the pipeline took the log, so they sort where they belong.

Today `otlpPayloadFromChunk` collects the `userInfo()` of every non-null log into an array and passes the whole array through `migrateLogsToLatestVersion`. A record with no time comes out of migration still lacking `timeUnixNano`, and probably gets read as the epoch. I can't fill the time inside `migrateLogsToLatestVersion`, because it only sees `Value`s and never the `RRVLog`. The fallback, `log->date()`, lives on the log itself. So I'll migrate each record on its own with `migrateLogToLatestVersion` inside the loop. I'll also skip any `userInfo()` that isn't an object, since it can't take fields.

When `timeUnixNano` is missing, I'll convert the log's date to milliseconds and then to nanoseconds with `VLUnixNanoFromMilliseconds`. If that conversion gives nothing, I'll leave the record alone. Any `observedTimeUnixNano` already in the record stays. If it's missing, I'll copy the new time into it. I'll update the header comment too. The test should build a chunk from the time-stripped stored record, dated at a known millisecond. It should check that both fields come out as that instant in nanoseconds.